Several object-detail panels (rise/set, brightness, coordinates) each carry their own copy of the same panel plumbing: building a PanelLayout, localizing it, and running localize plus update when the view appears. Several also recompute the observer's position by hand as the parent body's position plus the location's offset. The copies can drift apart. The panels should share one panel base and one way of computing the observer's position, and behave as they do today.

Right now RiseSetViewController derives straight from ui::ViewController. It holds its own object pointer and a unique_ptr<PanelLayout>, builds three rows in loadView, forwards localize to the layout, and in viewWillAppear calls localize and then update. MagnitudeViewController and CoordinatesViewController repeat that pattern almost line for line. I'm moving all three onto PanelViewController. Each one overrides addRows(PanelLayout&) to declare its rows, and overrides update. RiseSetViewController no longer needs a viewWillAppear at all. CoordinatesViewController still has to prune the distance and constellation rows, so its viewWillAppear does that first and then defers to PanelViewController::viewWillAppear. The object member moves out of the headers, so the base probably supplies it. I need to check that callers assigning object still compile.

The observer sum is duplicated too: in the rise/set chart loop, in observerAt, in CoordinatesViewController::update, and in the details table's observerPosition. I'm routing all of these through observerPositionAtTime in astro/ObserverPosition.h. Callers that may have no location keep their null check and fall back to Vec3d(). The chart dereferences location as it did before. One thing to watch is that MagnitudeViewController::update drops its object->updateToTime(t) call. I should confirm the base or apparentMagnitudeFrom makes that call unnecessary. A test should pin down that the helper gives parent position plus offset, and plain offset when there is no parent. It should also check that each panel still ends up with the same rows, with the removable rows still pruned.